Drawing a large vector layer is slower than it should be. For every line or polygon part, the points are copied into a buffer and converted, even when they already sit in memory in the viewer's system. A sequential pass also stalls on every shape while its data is fetched. Drawing big layers should be faster, with the same output.

Today ThinAllParts calls GetPartPoints for every part that is not empty. That copies each stored point, padding with no-number points where a part claims more than is stored, and then runs ConvertPointsToViewer. When the layer converts to the viewer unchanged, the whole copy is wasted work. I want a header method, PartPointsInPlace, that returns a pointer straight into points_ when that is possible, and null otherwise so callers fall back to GetPartPoints. It must return null when the native order is not little-endian, or when TGIS_Point is not 16 bytes. It must also return null when the shape is not a line kind, when the part is empty, or when the raw part size or raw point count does not cover the part. A misaligned address gives null too, as does a layer whose conversion changes points while lockLevel_ is below 2. The pointer is only valid until the shape changes, and I'll say so in the header.

Separately, FindNextSequential walks shapes that lie apart in memory and reads each one once. So I'll add PrefetchData, which prefetches header_ and points_ for a shape a few steps ahead, on top of prefetching the shape objects themselves. A test should pin down that in-place points match what GetPartPoints gives, and that null comes back in the fallback cases.